Computing the selected inverse of a large sparse factor can take a long time, and today a user who presses Ctrl-C has to wait until the whole inverse finishes before control comes back. The inverse should respond to an interrupt promptly, within a few milliseconds of work, and not only at the end. Interrupting must not leak the scratch memory the routine allocates. Checking for an interrupt must also cost nothing measurable in normal runs, because this routine sits on hot paths where a slowdown would be noticed.

Right now vrs::selected_inverse allocates its scratch arrays as heap_array objects. It then walks the columns, using inverse_column for plain columns and inverse_supernode for dense supernode blocks. Nowhere in that walk does it look for an interrupt, so a long inverse runs to completion whatever the user does. The fix is to call vrs::check_interrupt from inside the loops. An interrupt leaves through an exception, and the heap_array scratch is released as the stack unwinds, so the look itself needs no extra cleanup.

The open question is how often to look. Checking once per column is too coarse for supernodes, where a single block can hold dense work of order up to dense_block_limit. It is also uneven for plain columns, whose cost depends on how many entries each inner column has. Checking inside the innermost loops would add real overhead. So I am counting work instead: a small interrupt_pacer that accumulates multiply-add counts and, once the total reaches work_between_checks (1 << 24), resets to zero and then calls check_interrupt. I use a double for the counter because (n - a) squared summed over a large block could overflow an int. In inverse_column I add the length of each column k visited, Lp[k + 1] - Lp[k]. In the supernode's sparse gather I add the same per column r. In the dense diagonal loop I add (n - a) squared per row, cast to double before multiplying. Counts only approximate cost, but they only need to be right to within a small factor.

The pacer lives in inverse_work, so inverse_column and inverse_supernode share one running total. The aggregate initializer in selected_inverse then needs a trailing {} for the new member. The solve path in another file gets the same treatment by splitting the right-hand sides into chunks. The vrs::error calls about missing fill still leave the same way, by throwing, which the pacer does not change.

For testing, I need an interrupt raised during a large inverse to stop it promptly and leave no scratch behind; a leak checker under repeated interrupts would show that. A small inverse should give bit-identical results and show no measurable slowdown.